Radudi32.ini can only be found in two places today: the folder named by KOLBRIX2VANTOR_SYSTEM_DIR, or /etc (the Windows system directory on Windows). A user who cannot write to those, or who does not want to set a variable each session, has nowhere of their own to keep the file. The program should also look in the user's own configuration folder, taking it only when the file is there. Both help texts should state the whole lookup order. The batch command's usage errors, such as a missing --jobs value, should end with the same "Try --help" hint as the single run.

SysDir now returns KOLBRIX2VANTOR_SYSTEM_DIR when it is set and non-empty, and /etc otherwise (GetSystemDirectoryW on Windows). --system-dir overrides all of this from the command line. Each help text describes the default in an option line that mentions only the variable and /etc. I want one more step between the variable and the fallback. That step is the user's configuration folder: $XDG_CONFIG_HOME/kolbrix2vantor when the variable is absolute, else ~/.config/kolbrix2vantor, and %APPDATA%\kolbrix2vantor on Windows. Unlike the other steps, it is chosen only when Radudi32.ini is a regular file there. An empty or freshly made config folder must not hide the system copy. A relative XDG_CONFIG_HOME or HOME is skipped, as the XDG convention asks.

I'll put the folder rule in its own UserConfigFolder in each platform file, so SysDir stays a short chain. The order is now four steps long and differs per platform, so the one-line option description no longer fits. I'll move it into a SysDirLookupHelp string that both the single-run and the batch help print. That way the two help texts cannot drift apart. While I'm in the batch help, it should accept -h as the single run does. Its UsageError should also end with the "Try 'kolbrix2vantor --help'" line, which the batch command does not print today.

The test for the help text only needs to check for the start of the numbered list, which reads the same on both platforms. For the order itself, I need to see which folder was chosen without inspecting internals. The X6 conversion reports the Radudi32.ini it looked for, so the test writes an X6.TXT and reads the path after the ": " that follows "Radudi32.ini " in stderr. The test clears KOLBRIX2VANTOR_SYSTEM_DIR and points XDG_CONFIG_HOME (APPDATA on Windows) at a temporary folder. It then checks four cases. A config folder without the file falls through to /etc, or to SysDir() on Windows. Writing the file makes the config folder win. Setting the variable beats the config folder. --system-dir beats the variable.

Separately, the batch usage path gets a check that a trailing --jobs with no value exits with 2. The message should name '--jobs' and end with the try-help line. Comparing against SysDir() in the Windows fallback case is a little circular, but there the system directory is the only value it can have.